An XML file with stray bytes before its declaration is read as GBK, even when the declaration says UTF-8. Saving such a file writes GBK bytes under the old UTF-8 declaration, so the names come back as other text when the file is reopened. Also, a pseudo-attribute whose name merely ends in "encoding" is taken as the declared encoding. Saved files should always read back to the same text.

Today declaredEncoding takes the first "encoding" it finds in the declaration text, even when it is only the tail of a longer name like "vebsionencoding". XmlDocument::toBytes saves m_doc with its declaration unchanged and then converts the output to GBK when m_encoding is Gbk. If a file was read as GBK because its declaration was not at the start, the saved bytes are GBK, but the declaration still claims UTF-8. A reader trusts that declaration, so the text comes back garbled. I won't edit m_doc inside a const save. Instead I'll copy the document with reset and set every declaration's encoding attribute on the copy to "GBK". I only do this when m_encoding is Gbk and some top-level declaration names utf-8 or utf8. For the lookup, I'll move past any match that isn't preceded by whitespace, and a match at position 0 counts as no match.

The test loads junk followed by a UTF-8 declaration and a UTF-8 name ending in a lone byte. The whole file is read as GBK. Saving and reloading must give back the same attribute text, whatever that text is. A second case puts a prefix before "vebsionencoding" and gives GBK text. It must read as Gbk and round-trip "钢". The fuzz round-trip check also needs to skip inputs read as anything but GBK that aren't well-formed UTF-8, since there is no text to keep for those.